With the automatic step size, the surface temperature in the report lags behind what a short fixed step gives. It shows when the surface cools or warms fast, for example a slice of lean pork cooled from 70 degrees in the shipped cooling process. The element temperatures agree with a fixed 1 s step, but the reported surface can sit noticeably above it. The reported surface temperature should describe the state at the end of each output interval, as closely as the element temperatures do. It must not be the value from the start of the last sub-step. Running a simulation must not change anything else.

The surface temperature the report averages comes from the element surface field that the boundary exchange writes during a sub-step. That exchange runs at the start of the sub-step and uses the element temperatures from one sub-step back. With the automatic step, sub-steps get long. When the surface moves fast, the last stored surface value trails by however much the surface moved in that sub-step. With a 1 s step the lag is negligible, so this is a reporting error, not a physics error.

My plan is to run the boundary exchange once more over the boundary connections at the end of a call, on the state the call ends with. I would take the surface temperatures from that pass for the report. Then I would restore every field the exchange writes, and also status, fail_element, con_idx, group_t and the soil values, so the run continues exactly as before. The other route the code suggests is an extra sub-step or a shorter last sub-step. Either one would change the trajectory, so I don't want it. Edge cases: connections with zero area are skipped. A face whose balance fails during this pass keeps its previous surface value instead of setting an error status. The vapour values must be refreshed for the present state, and the group mean temperature recomputed when grouping is on. end_of_call needs to know whether the call actually ran sub-steps, so it probably takes a flag, and its callers need a look.

For the test, I add the surface to the recorded row values. I build a 5 x 5 slice of 2 cm lean pork from 70 degrees in the default project. I run it once with step size 0 (automatic) and once with 1 s, then compare the rows' surface temperatures within 0.15 K. That is just above the roughly 0.14 K the elements differ by, and well below the lag of up to 0.7 K.